Sorting the keyword library table by heat worked out from a rule recomputes every keyword's heat from its sightings on each sort, even when nothing in the library has changed. A reader, such as the window, should reuse what it already worked out between sorts. It should pick up writes made through another connection, and it should be able to do that work ahead of the first sort so that sorting stays quick.

Today SelectLibraryTable, when the sort is by heat and a rule is given, calls HeatKeys on the ids the query leaves, so each sort rereads sightings and runs the rule again. I want an optional per-reader memo of heat by keyword id, stamped with PRAGMA data_version. That stamp changes on this connection when another connection writes, so a changed number means the memo must be worked out again. I take the version before reading. A write made during the reading then makes the memo look older than it is, never newer. The memo is tied to one rule, and the caller has to keep that straight. Ids missing from the memo, such as ones beyond its end, fall back to the rule applied to no sightings.

I am adding the memo as a defaulted trailing parameter, so callers without a memo behave as before. A separate warm-up call lets the window do the work beside a newly opened library. That call honours `stop`: it clears the version when stopped and reports no problem. A test should sort twice with the memo, then record a new sighting through another connection and check that the order changes. It should also check that the result matches a sort without the memo, with ties kept in the order found.